The "Savings Over Time" entries are checked against their accepted ranges only when they arrive as typed text. The rules say which entries may be left empty, each field's upper bound, which message to give, and that the years must be whole. The payback calculation also receives these values as plain numbers, and it has no access to the same rules. Any check it makes would have to repeat them and could quietly drift. I want one set of rules that both the entry check and the payback use, so that they always agree on what is accepted and what each refusal says.

Today this file keeps everything private in its anonymous namespace. The table kRules gives one FieldRule per LifeCycleField, and each rule holds its WhenEmpty behaviour, its `most` bound and its two messages. A constexpr check, rulesInFieldOrder, asserts that the table follows the enum's order, and ruleOf indexes it by field. lifeCycleRule then applies a rule to a number. A value that is not finite gets the `enter` message. Years must be whole and lie between kMinYears and kMaxYears, otherwise they also get `enter`. Every other field must satisfy 0 ≤ value ≤ most, or it gets `range`. checkLifeCycleEntries walks the table beside the seven entry texts. The bounds come from `using namespace life_cycle_limits`, and that namespace lives in the payback header.

The need is that the payback should validate its own numeric inputs with exactly these rules. Copying the table or the year logic into the payback is the obvious shortcut, and the exact kind of duplication that lets a bound or a message drift apart. So I'm lifting the rules into a small shared header. It holds the LifeCycleField enum, WhenEmpty, a LifeCycleRule struct, a fixed kLifeCycleFieldCount of 7, an accessor lifeCycleRules() returning the array in field order, and lifeCycleRule itself. The header has to include the limits, and it would be backwards for it to reach into the payback header for them. So the life_cycle_limits constants move out of the payback header into core/limits.h, beside the other program limits, as pumpvale::life_cycle_limits.

In this file, checkLifeCycleEntries now takes `rules` from lifeCycleRules() and sizes the text and value arrays by kLifeCycleFieldCount. It loops over rules.size() and reads each element as a LifeCycleRule. The empty-entry handling still branches on WhenEmpty in the same way. This file no longer names the limits directly, so the using directive goes, and it will need the new header included. The definitions of the table and of lifeCycleRule move to a source file of their own. The field-order static_assert must travel with the table there. Without it, nothing stops a reordered row from silently pairing a text with the wrong rule, now that the entry texts are matched to the rules by position through a fixed count.

The edge cases stay as they are and must survive the move. NaN and infinities are refused with `enter`. For years, 2.5, 0 and 51 all get `enter`, since the year check returns the enter message for any refused year. Negative money is refused, and so is anything above kMaxMoney. The discount rate is capped at kMaxDiscountRatePct and the emission factor at kMaxKgCo2ePerKwh. An empty emission factor means "not given", not zero. The payback side probably needs a look to decide how it reports a refused number, using lifeCycleRule's message.

A test should check that, for the same numbers, the entry check and lifeCycleRule refuse the same values with the same messages. It should cover both bounds of each field: 0, most, just above most, a fractional year, and NaN. It should also confirm that the payback refuses any input that the entries would refuse.